The screenshot tool covers the search window, the list window, the reference-table editor, the main window with the generic viewer, and the mixed saved list with the SQL window. It shows none of the specialised viewers. The documentation needs pictures of several more: the HTML viewer of a photo and its source window, the general and the museum system-case viewers (the first with a comment being written, so "Lagre" and "Angre" show), the storage viewer beside a box, and the object selector test window. Each should be taken against the demo database, in a realistic state.

Today the tool works through a fixed sequence against the demo database. For the main window it uses a pattern I can reuse. It finds the start-menu action named "StartTable" plus the table ID, triggers it, takes the new active MDI subwindow and maximises it. It then triggers acExecuteSearch and waits up to 60000 ms for IsSearching to go false. It focuses dataset row 0, sets Visningsmodus to 1, calls ShowCurrentRowInViewer, waits 300 ms and saves. The new viewers only appear when a search window of the right table shows a row, so the photo and system-case shots start from this same sequence.

The system-case viewers need this twice, once for table 570 and once for 571. So I put the sequence into a helper, openFromStartMenu, that takes the main window and the table. It throws EKavError with a plain message at each step that can fail: no menu entry, no search window, a search that never ends. A second helper, caseViewer, pulls the control out of the search window's Viewer() and casts it to TKavSystemSakViewerBase. If the cast fails, it throws too. Then a missing viewer registration stops the run with a reason instead of saving a picture of the wrong viewer.

The photo shot needs more than the helper gives. The viewer must be a TKavViewHTML, and the source window is switched on from the page's pop-up menu, which I reach as the menu's last action ("&Vis kildekode"). The source window probably only fills once an object is shown after it opens. So I step with ActionNext and wait up to 30000 ms for ObjectID to change before shooting it. I resize the source window to a fixed size so the picture is stable, then close it and the photo subwindow.

The general system-case shot should show pending changes. I set text in the "kommentar_faglig" memo and call UpdateActions so the save and undo actions are enabled in the picture. Afterwards I must trigger the Rollback action before closing. Otherwise closing may ask about unsaved work or write the comment into the demo database.

For the storage viewer I need a box. I pick one with a query for the smallest stedid whose stedstype is 'BOKS', set Visningsmodus first, and call SearchForObjects with that id, so only the box is listed. Places probably now get a viewer of their own, which is also why a shell test elsewhere moves to OBJECT to keep watching the generic viewer.

The object selector test window only exists inside its modal Execute. So I queue a zero-delay single-shot timer before calling Execute. The callback runs inside the dialog's event loop, finds the visible TfrmObjectSelectorTest, fills the table name "OBJECTTYPER", the schema "KAV_MUSEUM" and the multi-select box, waits for exposure, saves and rejects. The shot flag starts false, so if the window is never found the run still reports failure.

The header comment must list the new states. To verify, running scripts/screenshots under the virtual display should produce html-viewer.png, html-viewer-source.png, systemsak-viewer.png, museum-systemsak-viewer.png, storage-viewer.png and object-selector-test.png, along with the existing files. The demo comment must not remain in the database after the run.